When the editor finds a file's lock held, it shows the holder's text, but it gets that text by opening the lock file again by name. By then the holder may have removed or replaced the file, so the text can be missing or come from a different file. When locking fails, the reason is unreliable: a lock file we do not own, or that is not a regular file, reports whatever error happened to be set, and cleanup can overwrite the real error. A lock file that other users can open is trusted like ours. The holder's text and the error should be accurate.

Right now `tryLock` opens the lock file with `O_CREAT | O_NOFOLLOW`, fstats it, and returns Unlockable if the open or the stat fails, if the file is not regular, or if we do not own it. In that last case errno is left over from a call that succeeded, so it means nothing. If `flock` fails with something other than EWOULDBLOCK and the file is empty, it is unlinked, and `unlinkat` can change errno before the caller reads it. The holder's text comes from the separate static `content`, which opens the name again. That is a different open, so it can reach a new file or nothing at all.

To fix this, the Busy path reads the text from the descriptor whose lock we just failed to get. I read with `pread` at offset `text.size()`, using the same 2 * PATH_MAX cap, and store the result in a member that is cleared at the start of every `tryLock`. That way a stale text can never outlive the attempt it came from. `content` goes away, and callers probably read the stored text through an accessor instead. I still need to check every caller. For a file that is not regular or not ours, I set errno to EEXIST so the message says a foreign file is in the way. I keep fstat's own failure separate so its real errno passes through. On the flock-failure path I save errno before `unlinkat` and restore it afterwards.

There is also a new case: a lock file with any of the 077 bits set. We always create ours 0600, so a looser file is not one of ours, and anyone able to open it could hold its lock. Instead of refusing, I unlink it and go round the loop again, which already exists to recreate vanished files. If the unlink keeps failing, for example in a folder we cannot write, this spends the 100 turns. What happens after the loop needs a look.

Tests should cover several things. A Busy result must carry the holder's text even after the holder renames or replaces the file by name. A file owned by someone else, and a FIFO at that name, must both give Unlockable with EEXIST. A 0644 leftover must be replaced, and the lock must then succeed. The errno from a failed `flock` must survive the cleanup of the empty file. A second call must clear the earlier holder text.